Drawing a topology from a root switch sometimes yields a tree that quietly leaves out switches of the root's group, and that incomplete tree is accepted and replaces the one already drawn and saved. A root that only names itself, or that is listed twice, is also not treated as standing alone and goes through the full link builders. A draw that loses switches should be refused and logged, naming the missing ones, so the saved topology is kept. A root that sees no other switch should give a root-only tree. Settling should not wait once the application is aborting.

Today buildTopoFromRoot takes the chosen group and checks whether it is a single switch with an empty port_devs. If so, it builds levels with no links. Otherwise it moves the group into buildLeafNodes, builds levels from the links, restores empty MACs, settles and marks the result ok. Nothing compares the finished levels with the group. A switch that the builders fail to attach therefore drops out of the tree, and the result is still reported ok. The caller probably saves and draws it over the previous good tree.

I will keep the group alive by passing it to buildLeafNodes by reference rather than moving it. After buildLevels, I will compute result.missing with topoMissingSwitches against result.model.levels(). If anything is missing, I log it with ZLOG_ERROR, listing the root and the MACs, and return with ok still false. That return comes before restoreEmptyMacs and settle, so a failed draw does not pause. Rejecting the result is deliberate: I do not try to patch the tree up here. The rooted passes elsewhere are being tightened so that every switch gets placed, so this check is a guard that should stay quiet.

The alone test also has to get wider. A root listed twice, or one whose tables name only itself, used to miss the single-switch check. It would then reach buildLeafNodes, which probably produces no links. I will treat the group as alone when every entry has the root's MAC and every port entry names only the root. An empty port map counts as alone, which keeps the old case working. Separately, settle returns at once when transferabort::applicationAborted() is true, so shutdown does not wait on a settle pause.

Tests should feed in randomly degraded networks: silent switches, cables seen from one end only, duplicate MACs, ghost entries and self entries. They should assert that each rooted build either places every switch of the root's group or reports the ones it left out. The test helper that mirrors the rooted build needs the same alone condition, so both paths agree. Cases with a self-only root and a doubly listed root should give a tree with only the root in it.